The declaration of causaErrore calls its first parameter `errore`, yet it receives a numeric QNetworkReply::NetworkError code, not an error object or message. The parameter and its comment should call it what it is, so readers of the header are not misled.

Today the header declares causaErrore(int errore, qint64 ricevuti = 0, qint64 annunciati = -1). Its comment describes a QNetworkReply::NetworkError `errore` that the function turns into an Italian phrase. The function name already says "error". Naming the int parameter `errore` as well makes the signature read as if it took the error itself. In fact it takes a code, and from that code, plus `ricevuti` and `annunciati`, it builds the cause. Renaming it `codice` says exactly what is passed.

This is only a name change. The type, the defaults and the behaviour stay the same, so no caller changes. I update the backquoted name in the doc comment along with the declaration so the two agree. The definition's parameter name probably should match too, and that still needs a look. A test would only confirm that the existing messages for each code are unchanged.